Image exports (--plot and --draw, PNG or SVG) each write their own files through Qt's save-file mechanism. Their error text and atomic replacement differ from the project's other file writes. Images should go through the same atomic writer and report failures the same way, leaving any older file intact.

Today runPlot and drawMolecule each open a QSaveFile, paint straight into it, and commit. On failure they print "Unable to create file" with Qt's errorString. runPlot flushes out first; drawMolecule's local fileCreateError does not. The window's saveAtomically works the same way. So there are three copies of the same logic, and none of them uses results::saveTextAtomic, which the rest of the project relies on. My plan is to paint into a QBuffer in memory and then hand the bytes to one shared helper, saveImageFile, declared in this header next to ensureGuiApp. Both runners can reach it there.

The helper takes a painted flag, so a failed render is treated as FileCreateError ("the image could not be drawn") and nothing on disk changes. It flushes out before writing the error and returns kExitFileError. I'm keeping std::string_view for the bytes because QByteArray can hold NULs. Tests should cover two cases: a failed export keeps the old file and gives the message and exit code, and a successful one writes the exact bytes.